The C++ sources no longer follow the project's clang-format style. Several lines run past the column limit, long argument lists are wrapped by hand in inconsistent ways, and some include blocks are not sorted; the Postgres test helper has both problems. Because of this, any run of clang-format on a touched file rewrites lines the author never changed, which buries the real edits in review. The whole tree should match what clang-format produces, with no change in behaviour, so that later diffs stay small and a formatting check can be enforced.

In this test helper the `Cluster` constructor builds the `initdb` argument list and the `pg_ctl` options string on lines that break the column limit, probably 120, or that are wrapped by hand in a shape clang-format would not choose. `TestPostgres::Query` has the same issue with the long `psql.start` argument list. The includes also put `QTemporaryDir` before `QTcpServer`, which is out of sorted order. None of this is a bug. It is drift, and it means the next person to format the file touches lines they never meant to edit.

I plan to run clang-format over the sources rather than tidy lines by hand, so the result is exactly what the tool will keep producing later. The other files I touch get the same treatment: long `FtpStatus::Failure` calls, a one-line `Bind` helper and a braced `ScheduleInputs` initializer all get reflowed. The one place where tool output is worse than the current layout is the column-aligned `NewYearCase` table in the parameterised test. For that table I will wrap it in clang-format off/on markers rather than let the tool break it apart, because the aligned columns are what make the cases readable.

The risk is any change in meaning, so I will check that reflowing only moves whitespace. String literals such as the `-k %1 -c listen_addresses='' -p %2 -c fsync=off` options must stay intact. The `.arg` chains must keep their order. Every element of the `initdb` and `psql` argument lists must stay in the same position. No new test is needed. The existing suites should still pass unchanged, and a clang-format dry run with errors turned on should report nothing, which is what a CI check would then hold the tree to.